The float, currency and date/time items of the text code ("F=", "C=", "D=") are written in two places. The value-object writer has its own inline branches for them. The database row encoder keeps a separate set of helpers that format into a stack buffer and then copy the result. Both sets of logic have to agree exactly on the text form, including the empty content for zero. I want one shared way to write each of these three items, used by both the object writer and the row encoder, with the output unchanged.

Right now WriteObject handles rtc_Float, rtc_Currency and rtc_DateTime inline. A zero value becomes an empty plain item through PutPlain. Any other value goes through a local PutFormatted template, which reserves Room + 3 chars, writes the tag and '=', lets the formatter write in place, appends ';' and commits. The row encoder has its own PutFormatted, PutFloat and PutDateTime. Its currency case repeats the zero test inline. Its PutFormatted formats into a char buf[Room] and then hands the result to code::PutPlain. The text is probably the same as in the object writer, but it is maintained twice and costs an extra copy.

My plan is to move the in-place PutFormatted into the code module's implementation, inside an anonymous namespace. Next to it go exported PutFloat, PutCurrency and PutDateTime, each keeping the "empty for 0" rule, and they are declared in the header beside PutInt and PutBoolean. WriteObject then becomes three one-line calls. The row encoder's local helpers go away, and its calls are qualified with code::. Its currency path builds Currency::FromRaw(v) after rescaling and lets code::PutCurrency do the zero check.

Two edge cases need attention. The Single column passes a float, which is implicitly widened to the double parameter, so that stays as it was. The currency zero check moves from the raw int64 to Currency::raw, which should be equivalent after FromRaw. A negative-zero double compares equal to 0, so it still takes the empty branch. Tests should check that zero and non-zero values of each kind produce identical bytes from WriteObject and from the row encoder for the same value, including a rescaled currency and a float column.